Two verification routines, the reconstruction/three-way check and the raw-accumulation check, each spell out the same loop. It walks the scorer's items in cache-sized runs and, for every batch read in lanes, evaluates the run and folds the values in. They also repeat the test for whether a batch is read in lanes. Every block recomputes the run boundaries from item sizes. I want this traversal written once, with the runs cut once when the scorer is built. The callers should only say what to do with each run's values, and results must not change.

Today both callers loop `from`/`to` over `scorer.n_items()`, asking `scorer.chunk_end(from)` for each run end. `chunk_end` caps a run at SCORER_CHUNK items and at SCORER_CHUNK_BYTES of table bytes, unless the run is a single item. Inside that loop each caller walks the block's batches, skips those where `scorer.usable() && batch.cells_in_lanes()` fails, calls the ranged `eval`, and accumulates. The reconstruction check wraps the lane test in a local `in_lanes` lambda. The raw check writes the same expression inline three times. The run cuts depend only on the scorer's tables, yet they are redone for every block passed to `for_each_check_block`.

I am moving the lane test into `BatchScorer::reads`. I am also adding a templated `eval_block` that loops runs outermost and batches inner, calls `eval`, and then calls a `take(b, from, to)` callback. Keeping the runs outer matters, because it keeps a run's tables hot in first-level cache while every batch of the block reads them. Taking a callback rather than returning values lets each caller keep its own accumulation: `add_member_lanes_with` for reconstruction, and the plain per-lane sum for raw. The constructor precomputes `run_ends_` with the same cutting rule that `chunk_end` used. It does this only when usable, so an unusable scorer has no runs and `eval_block` does nothing. That matches the old loop, which stopped at once when `!usable()`. The vector push goes through `util::with_alloc` so that running out of memory is reported the way the rest of the code reports it. `chunk_end` goes away; other users of it still need checking.

Edge cases are a scorer with zero items, which gives no runs, and a single item larger than SCORER_CHUNK_BYTES, which is a run on its own. In the reconstruction caller the `values` buffer must still be sized for a run. Tests should pin down that reconstruction scores, Shapley values and raw sums are unchanged for mixes of batches read and not read in lanes. They should also pin down that the run boundaries still follow the item-count and byte limits.